With the option that puts an event's time in its text turned on, a rule that fires about once a day at a slightly later time each time makes the import slow. Every date builds and looks up a new text of its own. Such imports should run about as fast as untimed ones, with the same board output and the same caution for dates that have no time.

Today placeDay calls timeLineBody for every date when the option is on. That builds a string of the form "HH:MM:SS", a line end, and the description, then hands it to ItemText::of. ItemText caches only the last text it saw. When times drift from date to date, as with SECONDLY;INTERVAL=65537 or HOURLY;INTERVAL=25, every lookup misses, and every date formats and interns a full string that includes the summary. A long summary makes this worse. timeLineBody also carries the no-time caution dialog inline.

I will split timeLineBody into two new helpers. cautionNoTime shows the caution dialog, and timeLineHour returns the hour after localOffset, normalised, moving the date along with it. placeDay then takes the hour alone. ItemText now belongs to one event. It interns the summary once, as a text id, and asks BoardDays::timedText to combine the hour, minute and second with that id, so no per-date string is built. The untimed text is cached on its own. Placement now builds ItemText from the event's text.

The date still moves with the hour before the InTable check, and dates without a time still show the caution. Tests should cover the hostile shapes with the time line on, including one with a long summary, and check that the board output matches what it was before.